The flap-outline and part-line classification tests repeat checks that pin the same rule more than once. The suite should be tighter, pinning each behaviour in one place without losing coverage, so that it stays quick to read and to maintain.

FlapDrawnFirstHidesTheLaterOne first draws `first` and then `second` and checks that the later flap loses its covered side. It then starts a fresh pass with BeginFlapOutlinePass and draws the two flaps in the reverse order. There it expects three pieces from `second`, and two pieces from `first` at (10,10)-(15,10) and (15,0)-(10,0). That second half is the same rule, "the flap drawn first wins", mirrored, so I will drop it. The forward order already pins the rule, and the damaged-flap case after it still covers the threshold edge. The classification tests are being merged in the same spirit. The stale-number and damaged-record checks move into the existing CutEdge and FoldLine tests.

One point needs care. The damaged-flap block used to run after the reverse pass and will now run straight after the forward draws. I still need to check whether it opens its own pass with BeginFlapOutlinePass. If it does not, it would start from different outline state and its expectations might shift. Its own assertions should then still hold: a base below the threshold does not hide the later tip side's midpoint (13, 7), and a base just over the threshold does.